Asking the command line for a mixed sheet, with --part options or [[part]] sections in a recipe, is refused today with "这个版本还不能出混合练习". Users want one sheet made of several parts, each with its own settings, written and saved like an ordinary sheet. No item should appear in two parts of the same page. If a part cannot reach its item count because earlier parts already hold items, the "too few items" message should say so. Otherwise the user cannot tell why a setting that works alone falls short in a mix.

Right now drawPreviewSet plans the sheet range, starts progress, and calls drawList with DrawPurpose::Sheets. drawList gets its uniqueness from a DistinctItems seeded with app.earlierItems, so it knows about earlier sets but nothing about what another part of the same page has drawn. historyUsable is a file-local helper, and the generation run uses it to stop before writing when the history cannot take the set. A mixed-sheet run has to do the same draw once per part, keep the parts apart, and check the history once for the whole run. None of that is reachable from outside this file.

The smallest path is to let drawList accept the other parts' items and mark them as already taken. I'm adding an `exclude` to DistinctItems that stores an item's text in its own set, separate from `listed_` and `earlier_`. An excluded item is then refused as a repeat, but it never counts toward `listed.count()` and it is not affected by `allowEarlierItems()`. That matters because the earlier-items fallback in drawList relaxes only the earlier sets. It must not let a part take an item that a sibling part on the same page holds.

I considered seeding `listed` with those items or widening `earlierItems`. Either one would be wrong. Seeding `listed` would inflate the count reported in tooFewItemsMessage. Widening `earlierItems` would let the relaxation step hand out duplicates within the page. So the exclusions stay a separate set, and drawList takes them as a defaulted `const ExerciseSet& elsewhere = {}`, which leaves existing callers unchanged.

drawPreviewSet's body becomes drawSheetPart(app, env, elsewhere), and drawPreviewSet just calls it with an empty set, so the preview path behaves as before. historyUsable moves out of the anonymous area and is declared in the header next to it. The mixed run can then check the history before anything is written, and the comment explaining why moves to that declaration.

When a part runs short, the message gets "（本页前面各部分已有的题不再出。）" appended, but only when `elsewhere` is non-empty. A lone sheet or the first part keeps the plain message. Even a non-empty `elsewhere` that did not actually cause the shortfall will still add the note. That is acceptable since the text only explains the rule.

The new `generateMixed` in the command-line code drives this through `generateMixedSheet`, which lives elsewhere and probably accumulates earlier parts' sets into `elsewhere`. That code and the writer split into writeSheetDocuments need their own look. Tests should pin down several things. A second part never repeats an item from the first. A part whose settings allow only items the first part took ends with TooFewItems and the note. A single preview's message has no note. Allowing earlier items does not release excluded ones. And drawPreviewSet's results are unchanged for the same seed.